The point editor (Brenmoor) needs to edit point clouds through the common point-cloud interface. Today that interface can only describe and draw a shot's points. The editor also has to read the raw points with their selected and deleted marks, select or deselect all points or those inside a set of planes, and delete the selection. Other programs built from the same code must not take on these editing duties.

Right now PointCloudInterface only describes and draws a shot's points and gives access to the octree through getSVOInterface. Anything the editor wants to do to points has to reach past the interface to the concrete class, and that defeats the point of having it. I'll add the editing operations as pure virtuals inside an #ifdef BRENMOOR block, so only Brenmoor's build sees them. I prefer this to a separate editing interface beside getSVOInterface because the editor handles every kind of point data, so every implementation has to carry the operations anyway. I'll document how the marks and planes work: bit 0 means selected, bit 1 means deleted, and a point counts as inside when a x + b y + c z <= d holds for every plane.

Every implementation then needs these methods in the Brenmoor build, PointCloudImp among them. Once selection or deletion changes, its colours and lists have to be rebuilt. That is why initLists is split out and updateColors is made per-build, with Brenmoor probably tinting selected points. Tests should check selection with an empty plane list, points lying exactly on a plane, and that deleteSelectedPoint lowers pointNumber.